When background work has to stop because memory runs out, the user only gets a plain notice box, or nothing, and cannot tell it apart from an ordinary message. Such a failure should appear as an error box with the critical icon, so the user sees that something went wrong. Every field stays as it was.

Right now message_box_notice::ask always builds its QMessageBox with QMessageBox::NoIcon. It normalises CR LF to LF, sets plain text and application modality, and renames the Ok button. Nothing lets a caller ask for an error look. The main window will soon react to BackgroundWork's memory_refused signal with an out-of-memory notice, and that notice should carry the Critical icon. So ask gets a notice_icon parameter, and error maps to QMessageBox::Critical. Anything else keeps NoIcon, so existing boxes look exactly as before.

I considered a separate error-box method, but one extra parameter is simpler. It goes through MainWindow::notice, which defaults to notice_icon::none, so current callers need no edits. Every notice_box override has to change signature: the answer_ok stub and scripted_notices. scripted_notices should record the icon in shown_notice, so a test can check that a refused-memory run shows one notice with notice_icon::error and leaves the fields unchanged.